When the user presses OK in the configuration dialog and the settings cannot be written, the dialog closes as if all went well. The user's edits are silently lost, and nothing tells them why. Also, when the settings file could not be used at start-up, the program quietly runs on defaults. This happens when the file is unreadable or is not the user's own file. The dialog should keep the user's entries open and show an error box that explains a failed save. The first time the dialog appears after such a start, it should say in a warning box what happened to the file.

Today OnOK validates the URL, the organisation and the password confirmation, each refused through showError. It then calls saveToFile, ignores the result and calls CDialog::OnOK, so a failed write closes the dialog. The settings class now reports why a save failed through saveError and gives a localized message through saveFailureText. When saveToFile returns false, I show that text in an error box under kErrorCaption and return without closing, so what the user typed stays in the controls.

The start notice is harder to place. The dialog is created hidden at start-up and shown later, so a box in OnInitDialog would appear before any window the user can see. I override ShowWindow instead. On any command other than SW_HIDE, if startTrouble is not none and nothing has been posted yet, I post a private message, WM_STARTNOTICE at WM_USER + 2. Posting rather than calling directly lets the dialog reach the screen, and lets the caller that showed it finish, before the modal box runs. The handler checks IsWindowVisible. If the dialog was hidden again before the message arrived, it clears m_startNoticePosted so the notice comes at the next showing, and shows nothing now. The flag is set only when PostMessage succeeds, so a failed post is tried again on the next show. The notice otherwise appears once per run, and startTroubleText supplies its wording.

The header needs the ShowWindow override, the handler declaration and the flag, and the message map needs the ON_MESSAGE entry. Tests should cover four cases. A save that fails keeps the dialog open with an error box. The notice appears only for a troubled start. It appears once across repeated showings. It is deferred when the dialog is hidden before the posted message is handled.